The LLM fake and the ElevenLabs fake each declare their own identical request record, and the shared server-start helper drags httplib.h into every fake's header. I want one request record shared by the fakes, and fake headers that tests can include without pulling in httplib.h.

Today Llm has a nested Call struct with path, headers and body, and ElevenLabs has its own Call with the same three fields. The only real differences are comments in ElevenLabs's struct saying which form of the path is kept and that header names are lowercased. The listen helper header defines listen_on_loopback and lowercased_headers inline, so it needs httplib.h. The ElevenLabs header avoids it only by forward-declaring httplib::Server.

I plan to move one Call struct into namespace fakes in that listen header. That header would forward-declare httplib::Server and httplib::Request, and the two helper functions would become declarations with their bodies moved to a source file, which still has to be added to the build. Llm and ElevenLabs lose their nested structs. Their calls() then returns std::vector<Call>, so both definitions change. Because the shared struct no longer records which path form it holds, each fake's header comment has to say it: decoded for Llm, as sent for ElevenLabs. Any code that names Llm::Call or ElevenLabs::Call probably needs a look. Tests should confirm that the recorded paths keep their decoded or raw form, and that the header names are still lowercased.